Two test files each carry their own copy of the same "did the peer close or reset the connection within a time limit" loop. The copies already differ, with different buffer sizes. Give the garbage-test helpers one shared way to ask this, so that both suites check connection teardown the same way.

Right now one test file has a file-local EndedWithin(Socket, limit). It sets a 200ms receive timeout and loops on recv until the time limit runs out or 10000 iterations pass, draining into a 512-byte buffer. It returns true on EOF or on any error other than EAGAIN, EWOULDBLOCK or EINTR. The replay test's ReplayEnds inlines the same loop with a 4096-byte buffer. I'll declare the helper in the garbage-test header next to SendRaw and define it in the garbage source, keeping the 4096-byte buffer. The buffer size only affects how much is drained per call, so the result should be the same.

The header needs chrono and the Socket header. The source file needs sys/socket.h and cerrno. Both test files include the header. One file drops its local copy, and ReplayEnds becomes a send followed by EndedWithin. Because the helper sets the socket's receive timeout itself, callers don't need to. A quick run of both suites should confirm that behaviour is unchanged.